Three things about the table cursor need fixing.

A snapshot transaction should see a frozen view, yet a cursor under one can still change ordinary tables. Only purely temporary tables should be writable there; anything else should be refused as read-only.

When a content lock is refused because of a timeout, the caller gets a bare timeout code and loses the reason the link was refused. The session needs that reason.

Switching index cannot position on the current record. It should, and a failed switch must leave the cursor's index, path, key buffer and range exactly as they were.

Today sbcCheckTransactionState only asks the active transaction for its own state via CheckState, and returns 0 when there is none. Nothing in it knows about snapshots. So a write under a transaction whose btState contains tsSnapshot goes through on any table. I plan to check the main file of the table's root. I take its fiAttributes, or an empty set when there is no file, and drop nxfaTransWriteThrough and nxfaReplicationLog, since those describe how a file is logged, not whether it is scratch. If what remains is not exactly the set holding nxfaTemporary, I return nxErrTableReadOnly. Otherwise I still fall through to CheckState, so an inactive or failed transaction reports as before. Using exact equality rather than a simple "contains temporary" test is deliberate: a temporary flag combined with some other persistent attribute should not slip through.

For content locks, sbcBeginContentLock passes on whatever sbcBeginTransContentLock returns. The trans-link code already fills sbcLockFailureReason, but a plain nxErrLockTimeout carries none of it outward. I intend to route only that code through sbcLockFailureError, which should turn it into the reasoned error; the comment I leave notes 10254 within the session. Every other result, including the deadlock result, passes through unchanged. I should still check that sbcLockFailureError really reads sbcLockFailureReason and not a stale value from an earlier call.

The deadlock branch next door changes too. The deadlocked level is now marked with MarkDeadlock while the padlock is still held. The rollback, stlDeadlock, runs after the guard is unlocked, because it takes other tables' padlocks. The nxsrDeadlockTestHook atomic gives tests a point between the two steps, so they can act in that window.

The current sbcSwitchToIndex refuses porTrue with sbcNotSupported once the path is on a key, because positioning needs record reads. It also frees keys and paths before installing the new engine and path. Positioning and reading now get their own implementation unit, the one the header names as nxsrServerEngineCursorRead.cpp. I am taking the switch out of this file so it can live with bookmark, key and record-read code and position properly. The declaration stays with the other overrides; its comment now states the contract that a failed switch changes nothing. The index-name lookup, the bounds checks and the NLS-version refusal must come along with it. Any new failure, such as a positioning read, has to come before the old state is freed, or be undone.

Tests should pin down several cases. A snapshot transaction writing to a table whose file is temporary, with or without write-through or replication log, succeeds. A non-temporary table fails with nxErrTableReadOnly. A conditional lock timeout returns the reasoned error, not the bare timeout. A switch with porTrue lands on the same record. A switch to a bad index name leaves the index ID, range and position intact. The hook lets a test confirm that the level is already marked deadlocked before rollback begins.